Projects saved while a caption import is still pending should come out in their pre-import state, handled the same way as pending media imports rather than by separate, caption-specific logic. The long caption-import condition in the manual clip path should also be laid out cleanly.

In `addManualClip`, the code checks whether a caption import is pending for the project. If its `statusBefore` is neither `processing` nor `readyToProcess`, the project has no `captionFilePath`, and `mediaFilePath` points to a file that exists, the code sets `statusBefore` to `completed` and clears `errorBefore`. That logic is correct. The only problem is that the condition is wrapped awkwardly. I rewrap it, keeping every clause and the order of evaluation exactly the same, so nothing in this function changes behaviour.

The real change is in `projectsToSave`. It currently has two loops. The media loop calls `restoreStateBeforeImport`. The caption loop repeats its own guard: the project must be `processing`, have no entry in `m_processingRuns` and no entry in `m_mediaImports`, and then it copies back the saved status and error. I plan to run both import maps through one generic loop that calls `restoreStateBeforeImport`. Before that, I still need to check that the `CaptionImport` overload applies those same guards, or some equivalent, so the saved output does not change.

A test should save while a caption import is pending and check the restored status and error. It should also cover a project that has both a media import and a caption import pending. A separate test should check that `addManualClip` still marks a project `completed` only when the captions are missing and the media file exists.